The qz-agent upload code loads libcurl at runtime, but it cannot reuse one easy handle across requests, cannot report curl failures as readable messages, and cannot parse HTTP date headers from the server. Uploads should retry cleanly, explain failures, and honour server-supplied dates.

Right now `load` resolves a fixed set of libcurl symbols into `CurlApi`: global init/cleanup, easy init/cleanup/setopt/perform/getinfo/escape, free, and the slist helpers. If any one is missing, it prints "qz-agent: libcurl lacks an entry point the upload needs" and fails. The upload logic needs three more calls. `curl_easy_reset` clears a handle so it can be reused between attempts. `curl_easy_strerror` turns a CURLcode into text. `curl_getdate` parses date headers such as Retry-After or Date. Since the library is loaded dynamically, each call has to come in through `resolve` like the others. Calling them directly would bring back a link-time dependency.

I'm adding the three to the existing `&&` chain so that a libcurl lacking any of them fails the whole load. That matches how every other entry point is treated, rather than making them optional. `CurlApi` needs matching `easy_reset`, `easy_strerror` and `getdate` members with the right signatures. Code elsewhere then calls them. All three have long been part of libcurl, so requiring them is probably fine. A test should check that load succeeds against a real libcurl and that all three pointers are non-null.